The cache hints the host gives ahead of capture items seem to have no effect in optimized GCC builds. The object hint also stalls, because it reads the object to find its name. The hints should survive optimization, and each should touch only memory that has already arrived.

Today `PrefetchEntry` goes through the index's `Prefetch`, which calls `__builtin_prefetch` on the slot. `PrefetchObject` calls it on `pEntry->pCore` and then on `pEntry->pCore->name.c_str()`. That second call has to load `pCore` to reach the name, which is the very line the first hint has only just requested. On a miss it therefore waits for memory, and the hint costs the stall it was meant to avoid. Separately, GCC treats a small function whose only work is `__builtin_prefetch` as free of effects and drops calls to it, hint and all. I want one shared helper, `PrefetchLine`. On x86_64 it emits `prefetcht0` through `asm volatile`, which the compiler must keep where it is written; on other targets it falls back to the builtin. The same swap applies in the hash index and in `FilteredListControl`, where the same pattern occurs.

I split the object step into two, `PrefetchObject` and then `PrefetchName`, so each step reads only what an earlier one loaded. Both keep the `FindEntry` null check. `HostSession::Prepare` then needs three stages instead of a bool, so it takes `CaptureAhead::Distance` with far, middle and near. The code that computes those distances in the lookahead still needs a look. Tests should check that each distance triggers the right step, that lookups behave as before, and that an optimized x86_64 build still contains the prefetch instructions.